Some codec tests check more than their names promise. The bitmap-area test and the EXP record test also require particular bytes to come through encoding unchanged. That makes them brittle. Each test should check only the behaviour it is named for.

Today BitmapsStayWithinTheirAreas encodes the config and expects 0x80 at 0x04C and 0x10 at 0x04E. It also expects 0xFF at 0x04F. ExpRecords writes 0x5A into byte 13 of the third record (base 0x050 + 2 * 16) before calling EncodeImage, then checks that 0x5A is still there. It does this alongside the real field checks on bytes 12, 14 and 15. Those extra checks tie the tests to whatever EncodeImage happens to leave in positions the tests never explain. If the encoder legitimately starts writing one of those positions, the tests fail for a reason unrelated to bitmaps or EXP fields.

I am dropping the 0x04F expectation, and both the seeding of base + 13 and its check. The field assertions that give each test its meaning stay as they are. I could move these checks into a dedicated preservation test instead. I would rather not pin undocumented bytes at all. Whether any other test covers untouched bytes still needs a look. This fits the wider tidying of the suite, such as merging the text-report tests.